When a browser offers a link only as a wide (UTF-16) UniformResourceLocator and the paste target is an 8-bit anchor, characters the ANSI code page cannot hold must not become a look-alike letter or a "?". Either one quietly names a different address. Each such character should instead be percent-encoded as UTF-8, which keeps the link pointing where the browser meant. Characters the page can hold stay as they are. A malformed string with a lone surrogate names no address and should give no link. Separately, the shortcut-title descriptor should be served into a caller's block exactly the descriptor's size.

A wide UniformResourceLocator reaches the paste through the ANSI page, and that page's conversion is lossy. In code page 1252, "Ā" best-fits to "A", and something outside the page, such as an emoji, becomes "?". For a link this is worse than losing text, because "/Ārvalstis" turns into "/Arvalstis", which is another address entirely. The file-list and shell-ID-list readers are moving to the same rule: never substitute a look-alike. A URL has a lossless fallback that a file name lacks, which is percent-encoding. So instead of leaving the value empty, I encode every code point the page cannot hold as UTF-8 bytes written as %XX, and every code point the page can hold is written in the page's own byte.

The check has to work per code point, not per UTF-16 unit. A character beyond the first plane arrives as a surrogate pair and must come out as one four-byte sequence, %F0%9F%98%80. The codepage unit probably gains a helper that reads one code point and steps past the pair, and I'll walk the string with that. A lone high surrogate followed by "x" has no code point to encode. Writing %EF%BF%BD or "?" would make up an address, so I refuse the whole link and the paste yields nil. When the page is UTF-8, nothing is ever unheld, so the result is plain UTF-8 with no escapes. ISO 8859-1 (28591) needs to behave the same way 1252 does.

The test needs care with the code page. The process default now comes from the locale (LC_ALL, LC_CTYPE, LANG) rather than a fixed 1252. Every case therefore sets its page explicitly, and a guard puts back whatever page was in force before, so later tests are not affected. Each case offers a text/html anchor alongside a wide UniformResourceLocator holding "url\r\ntitle" or "url\ntitle", terminator included. It then checks the pasted "url | title" string. That also shows the title goes through the same page, with "Café" written as \xE9 in 1252. The cases to pin down are: the Cyrillic path percent-encoded under 1252 and 28591, the same path raw under UTF-8, "café" staying a single byte, the emoji as four escapes, and the lone surrogate giving nil.

The second fix concerns TkuvOutURLShortcutTitle. Today its caller-block check refuses 336 bytes and needs 337. The rendered output is the descriptor plus a trailing zero, so the check appears to count that zero as required. A caller that allocates exactly sizeof(FILEGROUPDESCRIPTORA) already has room for everything the format means. The zero after the descriptor is a courtesy to readers that treat the block as a string, and it belongs only in a block with room for it. So the threshold for too small drops by one, to 335 refused and 336 accepted. The other formats' limits stay where they are.

A new test fixes the exact behaviour. It fills blocks of the descriptor's size, one byte larger, and eight bytes larger with 0x55, then asks for the data. In every case the first sizeof(FILEGROUPDESCRIPTORA) bytes must match the rendered descriptor. The byte right after the descriptor must be zero only when the block extends past it. The last byte of the largest block must still be 0x55, which shows the block's last byte is not written. The test asserts that the rendered form is exactly one byte longer than the descriptor, so the test breaks if that ever changes.